Each row the data set holds is a list of QVariant values. That costs a lot of memory on large result sets. We want held rows stored compactly. Every value must still read back exactly as before: integer versus real, text versus bytes, null versus empty, and text set through the buffer unchanged even when UTF-8 cannot carry it. Editing, cancel and locate must behave the same.

Today `Row` is a `QList<QVariant>`, so every cell pays for a variant, and every string or blob also pays for its own allocation. The edit buffer `buffer_` is a full copy of the row. To keep all rows in memory cheaply, I want each row packed into one `QByteArray`. The layout is an 8-byte slot per column, then a kind byte per column, then the length-prefixed text and bytes data. I keep UTF-8 for text read from SQLite, so there is no conversion on load. I keep UTF-16 for text set through the buffer, so a lone surrogate survives. Null text and null bytes get separate kinds from empty ones.

Rewriting a whole packed row on every `setValue` would be wasteful. So the buffer becomes `bufferBase_`, the packed row being edited, plus `buffer_`, which holds only the changed fields' values together with `changedFields_`. `bufferValue` reads the buffer for a changed column and the base otherwise. `packedBuffer` builds the new row for post. `beginEdit` takes the base. A new row's base is empty until it is posted. `readRow` now returns a bool. What it reports still needs a look when I write it, probably whether the row was found. `updateIndexes` must pull keys out of packed rows. Tests should pin down the storage classes, null versus empty text and blob, a lone surrogate after post, cancel leaving the row alone, and locate still working.